When a month has more earning or deduction items than the chosen wage sheet or slip template can hold, printing silently drops the extra items. Users must be told which items will be left off before anything prints. Where another template holds every item, it should be offered instead. Otherwise users should be able to cancel.

Today printWageBills prepares the job and, if preparation succeeds, goes straight to runReport. The template's column count caps the items, so a month with, say, 30 earnings on a 10-column template simply loses items with no message. The job now reports a shortfall after prepare: the template name, the names of the items it cannot hold, and possibly a larger template. I check it before runReport. If it is empty, nothing changes.

If there is a shortfall, the job is a WageSheetPrint, and a larger template is known, I ask through askReport whether to switch. On yes, I set the template and prepare again, failing with the error message if that second prepare fails. On no, the job still prints with the items left off. Slips, or sheets with no larger template, get a "print anyway?" question, and declining returns false. The dynamic_cast is needed because only the sheet job can swap templates. A test should check that the named missing items and the offered template match the fixture counts.